The emulated fiscal devices cannot print invoices or credit notes. A receipt flagged as an invoice carries no recipient details on the paper roll. Invoice printouts should show the client, identifier, VAT number, address lines, receiver and seller, so the roll reads like a real device's invoice.

The roll header currently declares RenderReceipt and the duplicate renderer, which work on TReceipt and TIdentity. Nothing turns an invoice recipient into printed text. The protocol side is gaining a recipient command, so the device stores the recipient as the host sent it, in UTF-8. Rather than give TReceipt a rich recipient struct, I declare a small TRecipientBlock here, plus RecipientLines, which turns it into ready-made roll lines. The invoice can then carry plain lines, and RenderReceipt prints them under a "ПОЛУЧАТЕЛ" heading after the payments and before the final rule. I probably also need `<vector>` in this header.

Empty fields are skipped, and each address entry becomes its own "Адрес: " line. The identifier label depends on IdentifierType. "0" through "3" map to ЕИК, ЕГН, ЛНЧ and СЛ.№, and anything else, including empty, falls back to "ИД". A test should pin down that fallback, the field order, and the skipping of blanks.